Stopping a session can hang for a noticeable time whenever a transfer is still resolving a host name, because teardown waits for the lookup to finish. The session should stop promptly and not be held up by DNS resolution that is still running.

In startTransfer each easy handle gets FOLLOWLOCATION, MAXREDIRS and NOSIGNAL. With NOSIGNAL set, libcurl probably resolves names in a threaded resolver. When the session is stopped and handles are cleaned up, libcurl joins that resolver thread. A slow or stuck lookup then blocks shutdown until it returns. CURLOPT_QUICK_EXIT tells libcurl not to wait for that thread at cleanup and to detach it instead. That targets the cause directly. Shortening DNS timeouts or changing resolvers would not guarantee a prompt stop.

The option only exists in newer libcurl, so the minimum version the build requires still needs a look. Older versions return an unknown-option error that this code would silently ignore. The leftover thread may keep running briefly after stop, which is acceptable. A test should stop a session while a lookup is stalled and check that stopping returns quickly without crashing.